The FFEN, Popeye and YACPDB placement readers each carry their own copy of the same rank-walking loop. Each one finds the placement word, handles '/' between ranks, expands digit runs, adds each square with its offset, builds error messages with a position, and lays out the board at the end. Only the reading of a single square really differs between them. Because of the copies, a fix to rank or run handling has to be made three times, and the copies can drift apart. I want that shared work done in one place. Every accepted input, error message and reported position should stay exactly as it is today.

Today `ReadFfen` builds its own `NotationRead`, calls `PlacementWord(text, false, base)`, and walks the word with an index `i`. On '/' it calls `NewRank`. On a digit it calls `AddRun` with a group size of 0. Everything else is read as a square and pushed with `AddSquare(tokens, square, base + start, result.error)`. At the end it returns `Layout(tokens, Notation::kFfen)`. Errors go through a local `fail` lambda, and each message has `At(base + pos)` glued on by hand. `ReadPopeye` and `ReadYacpdb` have the same skeleton. Popeye differs only in passing `true` to `PlacementWord` and a group size of 2 to `AddRun`.

The plan is to pull the skeleton into one function, `ReadRanks(text, notation, groupDigits, readSquare)`. It lives next to `Layout` and owns the `NotationRead`, the tokens, the '/' and digit branches, the `AddSquare` call and the final `Layout`. The per-notation part becomes a callback. It gets a `Cursor`, which holds the word, the base offset and the index `i` by reference, plus a `FairySquare&` to fill in. It returns an error string, empty on success. The `PlacementWord` flag comes from `notation == Notation::kPopeye`, so callers don't need to pass it separately.

I considered having the callback push tokens itself, but then `AddSquare` and its start offset would be copied three times again. It is better for `ReadRanks` to record `start` before calling the callback and to report `cursor.base + start` to `AddSquare`, as all three readers do now. In YACPDB the letter case used `base + i` before advancing, which is the same value. For errors, `Cursor::Fail(message, pos)` takes a position relative to the word and adds the base and the `At` suffix. That way the call sites lose the repeated `At(base + ...)`. The "unknown sign" message, with its `Utf8Length` slice, is built identically in all three readers, so it becomes `Cursor::UnknownSign()`, using the current `i`.

Inside `ReadFfen` the callback keeps its logic: quoted text squares, the '-', '~' and '*' prefixes with their duplicate and range checks, then a man or marker letter. The `FairySquare square` local disappears because the callback writes into the parameter. The branch for a sign with no man and the unknown-sign branch merge into one conditional expression with the same two outcomes. `options` is captured by reference, which is fine because the callback runs before `ReadFfen` returns.

There are edge cases to keep in mind. A callback that returns success must have advanced `i`, or `ReadRanks` loops forever. Each FFEN success path does advance it, past the quotes and letters or past the man letter. The callback is only entered when `i < word.size()` and the character is neither '/' nor a digit. So the '/' and digit checks at its top are no longer needed, and the FFEN body can test `word[i] == '\''` straight away. In YACPDB, the turn-range position `base + i + 1 + (neutral ? 1 : 0) + inside.size() - 1` must come out as the same word-relative value, `i + (neutral ? 2 : 1) + inside.size() - 1`.

Tests should pin down exact error text and character offsets for each notation. For FFEN that means a truncated text square, a bad text character, a second turn, '*' out of range, a second neutral sign, a sign with no man, a turned marker and an unknown letter, plus a multi-byte unknown sign. Popeye's two-digit run grouping and YACPDB's unbalanced parentheses should behave as before, and valid boards should lay out the same. The other readers' headers and whatever declares `Cursor`, `SquareReader` and `ReadRanks` still need a look so that everything compiles together.